When themes are turned on, the database grid still paints its raised title cells and indicator column the classic way: a flat fill with 3-D edges. The result looks out of place next to themed controls. Fixed cells that are drawn raised should instead get the themed shaded face, lighter at the top and the face colour lower down. Flat grids and themes-off mode should keep their current look. Multi-level title groups should read as one continuous face across the columns they span. A rendering test should guard this.

Today CellDrawnThemed always returns false. DrawTitleCell and DrawIndicatorCell fill their rect with a plain FillRect, then add edges whenever dghFixed3D is set. DrawTitleHostCells also fills a group header with FillRect. So the theme switch has no effect on fixed cells. I want CellDrawnThemed to return true only when ThemesActive() is on, the grid is not Flat(), and CellDrawn3D says the cell is raised. That way I reuse the existing decision about which cells are raised instead of duplicating it. In the title and indicator painters I replace FillRect with FillCellBackground(Themed, …) and drop the 3-D edges whenever the cell is themed, so the edges don't draw on top of the shaded face.

Group headers in multi-title mode are the tricky case. Each underlying column paints only its own slice under a clip. If every slice shaded its own rect, the gradient would restart at each column boundary. So I pass a rect spanning the host's full width as the shape and the clipped Paint rect as the part to paint. That should make the group come out as one face. The brush colour is still set before the fill, which probably serves the non-themed path.

For the test, I turn themes on with a scoped guard that always switches them back off, so other tests don't inherit the state. I build a grid with a two-column multi-title group "Товар" and render it. Then I sample column 3 of title row 0, offset by NonClientInsets. The pixel near the top should have a higher green value than the one near the bottom, and the top colour should match a pixel 20 to the right, showing the face runs across the cell. An optional PNG dump is written to the directory named by VORENTA_SHOTS, for eyeballing.